The game plays eight-ball only. Players want nine-ball as a second game: it is chosen before a new game and takes effect from that game on. The label should tell the shooter which ball to strike first. A player who has fouled twice in a row should be warned before his next shot. After the break, the person at the keyboard should be able to declare a push-out, and the opponent should then choose either to shoot from where the balls lie or to hand the shot back. Eight-ball must keep working exactly as it does now.

Today the match is fixed at eight-ball. `rules_` is a `unique_ptr` to an `EightBallRules` built once. `NewGame` always calls `RackBalls`. `PlayerCaption` builds its second line from the current player's group. The sticker table ends at Yellow, and the state dispatch knows nothing beyond `ChooseColour`. Nothing lets a different game be picked or its state be kept between shots.

I follow the pattern the code already uses for the physics model, where `SetPhysics` writes `nextModel_` and `NewGame` applies it. `SetGameType` writes `nextGameType_`, and `NewGame` copies it into `gameType_`. Switching mid-rack would leave the table and the rules in disagreement. `rules_` becomes a plain pointer from `RulesFor(gameType_)` instead of an owned object. Rule sets are stateless, so there is no reason to build one per game. `NewGame` also clears the nine-ball state: `fouls_` goes to `{0, 0}`, `breakShot_` to true, and `pushOut_` to None.

Ordering inside `NewGame` matters. `SetPlayerLabel(20, PlayerCaption())` runs before the eight-ball rack. For nine-ball the caption names the lowest ball on the table, which is read from `balls_->BallRecords`. So `RackNineBall` has to run before the label is set. Eight-ball keeps its `RackBalls` call in the old place. Only one of the two racks runs, chosen by `gameType_`.

The caption gets its own `NineBallCaption`, because nine-ball has no groups to show. It shows the player and source tag, then " · N号球" when a lowest ball exists. The second line shows one of three things, in this order: "推杆!" when a push-out is declared, "两次犯规!" when this player has two or more fouls in a row, or "可推杆 (P)" when a push-out is allowed. That last hint appears only when `CurrentSource().TakesWindowInput()`, since the key is the person's and the computer never pushes out. Two stickers are added, PushOut and TwoFouls, placed near the centre of the view. The sticker count in the header needs raising to match.

A new `AnswerPushOut` state gets a name in `GameStateName` and a case in `Dispatch`, routed to `HandleAnswerPushOut`. The queries the interface needs sit next to `SetAimHitPoint`. `PushOutOffered` is true only while a person aims in nine-ball with the push-out Allowed or Declared. Declared is included so he can take the declaration back. `PushOutDeclared` is a plain check of the state. `PushOutAnswerWanted` requires the `AnswerPushOut` state and a source that takes window input. Otherwise a computer's answer would be taken from the keyboard. Still to finish elsewhere: `DeclarePushOut` and `AnswerPushOut`, the intent handling, fouls counting in `EvaluateShot`, and the planner's answer for a computer player.

Tests should check several things. Changing the game type during a rack leaves that rack alone until the next `NewGame`. A new nine-ball game starts with zero fouls, the break pending, and no push-out. The caption names the lowest ball after the nine-ball rack. The push-out hint never appears for a computer shooter. The two-fouls line appears at two fouls, and the push-out line takes priority over it. `PushOutOffered` and `PushOutAnswerWanted` are false in eight-ball. An eight-ball game still racks and labels exactly as it did.